Every window-level test for the main form builds the same scaffolding on its own: a settings sandbox, a temporary folder, a catalogue database, the data module, the form and a recording prompter, with matching teardown. The tests also reach straight into the form's internals: public fields like DbOpen and ReadOnlyDb, and handlers like pnlRHSBotHeaderResize and imagePopupAllowed. This makes the form hard to tidy and the tests fragile. I want the main-form tests to share the common setup with the other window tests and to check the window only through what it offers publicly, with unchanged expectations.

Right now TestMainForm is a plain QObject that owns a SettingsSandbox, a QTemporaryDir, a folder under "db/", a RecordingPrompter and unique_ptrs for TMainData and TMainForm. Its init creates and fills a database with a silent prompter and closes it again. cleanup resets the pointers in order. Private helpers start, openDatabase, isEnabled and writeMainForm drive the form. TestBrowsing, TestPeople and TestStartUp each carry their own near-copy of this, so I am moving all of them onto one shared base, WindowTestCase, at the same time. This file is one of those moves.

The shared base takes over the sandbox, the temp dir, m_folder, m_prompter, m_data and m_form, plus start, openDatabase and isEnabled. My init becomes WindowTestCase::init() followed by createDatabase with a lambda that appends the three titles, Beach, Garden and Wedding. The base probably creates, opens and closes the database around that callback, the way the old code did by hand. cleanup goes away entirely. Wherever a test closed the form and then reset m_form and m_data by hand, it calls closeWindow() instead. The destruction order then lives in one place, and settings are flushed before the test reads the ini file back with QSettings.

The second cause is the tests' reliance on form internals. I am replacing the public fields DbOpen and ReadOnlyDb with the accessors dbOpen() and readOnlyDb(), and the same goes for currentPath() in the start-up test. imagePopupAllowed moves onto the viewer pane as viewer().popupAllowed(), so the edit-mode test asks the pane that owns the rule. The detail header test currently calls pnlRHSBotHeaderResize by hand after each resize. I want the header to lay itself out when it is resized, so those calls are dropped and the test only resizes the header widget. For that to work, the test has to open a shown window, so it uses openWindow() rather than openDatabase(). Whether the resize reaches the layout code synchronously on a hidden child still needs a look. The assertions themselves, the hidden and visible widgets and dbeTitle's left of 5 and width of 2*L-2-5, stay as they are. That is what this test should pin down: the layout follows a real resize with no manual nudge.

writeMainForm shrinks to a call to writeSettings on the "MainForm" group with the values and true. The true probably means the group is cleared first, as the old code did with raw.remove. I need to check that the helper still writes the values as strings under the "MainForm/" prefix. The tests that reopen the window depend on that, for example the spLHS size of 260 and the maximised state round-trip.

There is one edge case: the read-only test changes file permissions on TDatabase::localFilePath(m_folder) before opening. The base's temp dir must still be removable afterwards, just as it was before. The tests that loop over window states close and reopen several times in one test, so closeWindow() has to leave things in a state where openDatabase() can start again.

Beyond this file, TMainForm needs the new accessors, TViewerPane needs popupAllowed, and the header resize has to be handled internally. The other test files need to follow the same changes: peopleAdded() and triggering btnSaveAll in the people test, and drawBand in place of imgMainQuickSelect in the browsing test. No expectation in this file changes. Only how the tests reach the window does.